Today the benchmark measures only one cost of a model change: a settling pass at the 8x factor. But host automation arrives on the audio thread. When a model that is not playing gets selected there, that thread prepares and settles the model itself, and this happens at every oversampling factor, not just 8x. A knob change also makes the audio thread work out coefficients on the spot. We want benchmarks that show how long each kind of change holds up the audio thread at every factor. That tells us whether automation can cause dropouts.

The one existing benchmark, BM_SettlingPass8x, builds the effect with makeEffect (3, 0). It switches models in a loop and calls parameterChanged (2) each time. So it covers only factor 3, the 8x case. Its comment calls this the time to select a model that is not playing, which prepares and settles it on the selecting thread. That framing misses the real concern. Automation reaches the plug-in inside the process call, so this work lands on the audio thread, and its cost at 1x, 2x or 4x matters just as much.

I'll rename the benchmark to BM_ModelChange and take the factor from state.range (0). With DenseRange (0, 3) and ArgName ("factor"), one registration covers all four factors. It keeps milliseconds, MinTime (1.0) and UseRealTime, because each iteration is a heavy settling pass. I'll add BM_GainChange next to it. It builds the effect at each factor with model 1, steps parameter 3 through a hundred values from 0.0 to 0.99, and calls parameterChanged (3). That measures how long the coefficients take to compute right away, with the ramp then running in later blocks. It reports in microseconds because the cost should be far smaller.

Stepping the value each iteration matters. Setting the same value every time might skip work and make the number look too small. The effect is probably closer to the process-call automation check that the self-check now runs. Still, the benchmark times the change itself, not the blocks that follow. Anything that refers to the old benchmark name, such as scripts or notes, still needs a look.